The race rules (running order, each racer's finish, cutting penalty, final results) are tied directly to g_session and to loose fields on Bike. That makes them hard to run or test on their own. Each bike's per-race timing state should be grouped as one unit the rules can own, and every caller should keep working.

Today a Bike carries its race timing as separate top-level members: finished, gate_index and gate_ticks. The standings code, the time trial, teach mode, the fuzzers, the digest harness and many tests read and write these fields directly. I want the race rules to work over a racer's timing without knowing about the rest of the bike. So I am gathering these fields into one timing member on Bike. A parallel rules-only racer list that is copied back and forth would risk the two drifting apart. With a single member, the data lives in one place, and the rules can take a pointer to it.

The renaming is mechanical. Every use becomes b->timing.finished, b->timing.gate_index or b->timing.gate_ticks, and that includes this series-record test, which sets bike 0 as finished and then clears it again. No behaviour should change. The existing tests are the check: standings order, the series file contents and the time-trial gate indices must come out identical after the move.